Console messages lose their trailing line break when they go into the message ring, so reading a recent line back gives different text from what was printed. Keep lines exactly as printed, but still never draw a line break as a glyph on screen.

Right now `console_print` copies the text into the ring slot with `copy_bounded` and then trims any trailing '\n' and '\r'. That is done only so the overlay does not draw the break as a glyph. Because the trim happens at storage time, `console_recent_line` no longer matches the printed text. It also only trims the end, so a break in the middle of a line would still be drawn. I'd rather keep the ring a faithful copy and handle display where it matters. So `console_print` stops trimming, and `console_draw_shown_lines` copies each line up to the first '\r' or '\n' (via `strcspn`) into a local buffer of `console_line_size` before calling `draw_text_shadowed`.

The stored line is bounded by `copy_bounded` to `console_line_size`, and the slot is zeroed first, so the length found should fit the local buffer with room for the terminator. I still need to confirm that `copy_bounded` always leaves a terminator. A line that is just "\n" will draw as empty, and anything after a line break in the middle of a line will not be drawn.

The console test's claim that the ring keeps no line break is now wrong and has to go. A test should instead pin down that `console_recent_line` returns "ends with newline\n" unchanged.